Several files each define their own private big-endian helpers for reading 16- and 32-bit values: this HTTP-block fuzz target, the test transport support, the flat-file fuzz target and the client code. The copies are identical but are kept apart. I want every caller to use one shared decoder, so there is a single definition to trust and test.

In this fuzz target, an anonymous-namespace BE32 combines four bytes with the most significant byte first. ReferenceData uses it to read the code and length of each block header while it walks the stream and gathers data payloads. Other places repeat the same logic: the test support's parser for GET streams, the flat-file fuzz walker, the folder-download client, and the tunnel stream, which has its own GetBE32. MakeCode builds the same value by hand. The shared header framework/byte_codec.h takes over all of these, and its GetBE32 needs to work on a char array too, since MakeCode relies on it.

Here I include that header, drop the local BE32, and call GetBE32 at the two header reads. The bounds check on kHttpBlockHeaderSize and the kHttpMaxDataBlock limit stay as they are. The shared function must match the old one exactly: big-endian order and no sign extension. Existing fuzz and stream tests should probably confirm that. A small unit test of GetBE32 and GetBE16 on bytes at or above 0x80 would catch a bad cast.